Some of the CLI test code is laid out differently from what the project's formatter produces. Examples are the Write call in the import-over-a-base test and several EXPECT lines in the hardening tests. A format check or a reformat on save then produces noise. The test files should match the formatter's output exactly, with no change in behaviour.

In the value-rules-over-a-base test, the Write call for b.json puts Path("b.json") and the raw JSON string on separate lines below an open parenthesis. The formatter instead keeps the first argument on the opening line and aligns the continuation under it. The hardening tests have the same kind of drift. Streamed EXPECT messages are wrapped early, and case-table entries are split even though they fit on one line. This probably means the files were written under a narrower column limit, or before the current formatter settings were adopted.

I will run the formatter over the test sources and not hand-edit single lines, so that every file converges on one style. Only whitespace and line breaks change. The arguments, the JSON literal and the assertions stay exactly as they are. No new test is needed: the existing suite should pass unchanged, and a clean format check is the thing to confirm.